When a user reports a connection problem, the client can only send what it logged itself. It cannot include what the privileged service recorded about that user's runs, commands and refusals, and those lines are often what explain the failure. The problem report should be able to ask the service for that user's own lines and the service's version, and get them back over the existing link. No user should ever see another user's lines. What the service keeps has to stay bounded in size and in number of users. A hostile line must not be able to fake extra lines in the answer.

Today the service keeps bounded logs such as refusals and activity, but it has nothing it can hand back to one user. The client has a ServiceController link, and it only sends commands like "init: connection" and parses replies with ServiceMessage. There is no way to ask the service for its log. I want a per-user store in the service, a UserLines member next to the other logs, that the "query: log" command answers from. On the client, a small ServiceLogQuery object sits on the controller. Application builds it and hands its ask() to a ProblemReport, which QML reaches through the "problemReport" context property.

For the store, I bound the bytes per user, cap the number of users, and drop the user heard from least recently first. Each kept entry must stay a single line, so embedded newlines get escaped; a newline becomes the text "\x0a". That way a user cannot forge a second line in the reply. Overlong lines get cut down to a maximum length. When a user's lines fill up, I drop the oldest and keep the newest. The unit test writes 2000 long lines for one user, interleaved with writes from other users. It checks that user 1001's lines total at most the byte limit but more than half of it, and that the last of them is "line 1999". None of the other users' text may leak into them. The test also checks that the first extra user has been evicted while the most recent one remains, that the escaped newline appears, and that a 5000-character line gets truncated.

For the query, I keep one "query: log" on the wire even if several callers ask before the answer comes back. I collect "userlog:" lines until "userlog-end:", which carries a count and the version. Lines of other kinds that arrive in between, such as "finished:", are not part of the answer. Every pending callback receives the same list. An alternative is one round trip per caller, but then concurrent answers would interleave on the one link and could not be told apart.

The test should pin down the single sent query and the filtering of the interleaved "finished" message. It should also check that both callbacks get "first|second" with version 1.2.3. The service's handling of the command and how it picks the asking user still need wiring and a look.